Reading a whole record through the Table API means asking for each field by name, and the doc on field() does not say how each kind comes back. Callers need a way to get every field of the current record at once, read a single time, with each field's decoded form spelled out. Moving to a record and then locking it should not read it twice. Callers also need to reach the runtime a table was opened in.

Today Table offers field(name), documented only as returning UnknownField when the name is missing, so how C, N, L and D fields decode is left implicit. Code that wants a whole row calls field() once per entry of fields(), and each call probably goes back to the record. I am adding values(), which returns every field in the order of fields(), decoded exactly as field() decodes it. It reads the record once, or not at all when the record is already at hand. I am also documenting the decoding on field(): text keeps its padding blanks, a blank date comes back empty, and other kinds come back as their stored bytes. I am adding a context() accessor that returns the Context the table was opened in.

For go(recno), I want the read deferred until the record is first asked for. Then a lock that follows go() reads the record once, under the lock, instead of once on go() and again on the lock. Going past the end still gives eof(). I need to make sure setField and skip drop or refresh the cached record, so values() never returns stale bytes. Tests should pin down five things. values() equals field() applied to each name in order. Blank dates come back empty. Text keeps its trailing blanks. go() followed by a lock performs a single read, and go() past the last record reports eof().